The tool can set a password on NTAG tags, but it offers no way to make the tag demand that password for reads. It also cannot read back a tag whose reads are already protected. Add an option beside Encryption that protects reads, with its own tooltip. It should be usable only while Encryption is checked. Reading such a tag should work when the original key is entered, and the log should report that reads are protected. Non-NXP and password-less tags must behave exactly as before.

This file holds the text IDs: the label namespace ends at kMirrorBoth = 42, the tip namespace ends at kMirror = 10, and the message namespace ends at kMirrorOn = 61. The function panel needs a label and a tooltip for a new check box, and the write path needs a log line for when reads have been protected. So I extend each namespace with the next free number: label 43, tip 11, message 62. These are indices into per-language tables, so every language table probably needs a new entry at those positions. I still need to check that, and I should not renumber anything that already exists.

The panel puts the box under Encryption and enables it only when Encryption is on, the same way Lock Config follows Lock Tag. The option group gains a row, so the file group moves down by 11 units. On the read side, a protected tag refuses the capability container READ. In that case the controller reselects the tag, authenticates with the original key and reopens the NDEF area. It reads the counter with authentication only if no later reselection ended the session. Tests should check that the new IDs line up with each language table, that a protected tag reads with the right key, and that it fails cleanly with no key or a wrong one.